A POS bundle whose feature or composite XPOS vocabulary disagrees with its classifier tensors still loads today. A classifier with more rows than its vocabulary has values, or a classifier left over after a vocabulary entry was dropped, is only caught at tagging time, or not at all. Then classifiers read each other's values. Such bundles should be refused at load time, with an error naming the vocabulary path concerned.

The loader requires a weight and bias for each feature classifier index below feats_vocab.size(), and for each composite XPOS classifier below xpos_classifiers. It never asks whether a classifier exists one past that count. If the vocabulary lost an entry, the tensors are one classifier richer, and every classifier after the lost one is paired with the wrong value list. I check for the weight or bias at index xpos_classifiers (composite only) and at index feats_vocab.size(). Either one present is a failure naming assets.vocab.xpos._id2unit or feats_path. This check sits before the shape checks, so a removed first or last feature reports as a vocabulary mismatch rather than a row mismatch.

Feature classifier shapes also go unchecked today. The feats_extra_class fixture loads, and only tag/process fails, with "feature classifier produced an invalid id". I add a rows_are check on each feature weight's dimension 3 against its value count, reporting feats_path plus the feature's name. That pins down both extra and fewer classes. The tests then need updating. feats_extra_class moves from the variants that load to the loading refusals, together with new fixtures for a removed composite component, a removed first feature, a removed last feature, and fewer classes. The runtime invalid-id test, and the bulk-write case built on that fixture, no longer apply in their old form.